The fault-injection state (per-kind call counts, pending failures and short writes) is a single shared object with no guarding. Tests that drive the platform calls from more than one thread therefore race on the counters and lists. Counts can be lost, and injected failures can be skipped or applied twice. The fault hooks must count the calls of every thread and stay consistent when threads call concurrently. Multi-threaded tests need this to inject faults deterministically and read back reliable call counts.

Today the Faults struct returned by State() holds an array of counts, the pending failure lists and shortWrites, all as plain data. FailNthCall and ShortenNthWrite read a count and push an entry. ResetFaults clears everything. CallCount reads a count. detail::CallFails increments a count and then searches and erases from the pending list. WriteAllowance reads the current write number and matches it against shortWrites. Nothing orders these against each other. Two threads calling CallFails at once can both read the same count, so two calls share one number. A FailNthCall that runs while another thread erases from the same vector is plain undefined behaviour. The memory file system and the posix layer are also being made shareable across threads, so these hooks need the same treatment.

I'll put one mutex inside Faults and take a lock_guard at the top of each function that touches the state, including the read-only CallCount. The alternatives that come to mind are atomics for counts or a lock per kind. Atomic counters would not cover the vectors. Per-kind locks would not cover ResetFaults, and WriteAllowance reads the Write count while it also reads shortWrites. One lock keeps each increment-and-match step atomic, so each call number goes to exactly one caller. The size callback passed to WriteAllowance probably runs under this lock, so it must not re-enter the fault functions. I need to check its callers.

A test should run many threads issuing calls, then check that CallCount equals the total. It should also arm the Nth failure and check that exactly one call fails.